When a run moves into a stage it cannot count, such as storing a large batch of waypoints after counting through them, the progress bar in the status bar stays stuck on the last count. It should switch back to the indeterminate "something is going on" look, so the user does not think the work has stalled at a fixed percentage.

At present RunProgress makes its bar indeterminate only in begin(). That happens when TaskRunner::started arrives: it stores the unit, sets the range to 0..0, clears the format and starts m_delay. After that, advance() gives the bar a real range and text, and nothing resets it until end(). TaskRunner is gaining a phaseStarted(text) signal, sent when the worker calls Control::phase. So the bar needs a slot for that signal which puts it back to the busy state. I will move the range and format reset out of begin() into a separate busy() slot. begin() will call busy() and still start m_delay, and phaseStarted will connect straight to busy().

busy() must not restart m_delay. The phase comes in the middle of a run, and the delay should count from the start of the run, not from each phase. busy() also ignores the phase text, because the main window already puts that text in the status line. Control::phase drops the progress it is holding back, but a progressed signal that is already queued could probably still land after the phase and set a count again. That ordering needs a look. A test should emit progressed and then phaseStarted, and check that the bar's range goes back to 0..0 with an empty format while the delay timer is not restarted.